There is no way to test how the program behaves when the game folder cannot be written. Running as root makes every folder writable, so this can't be simulated in tests. I want a command-line test option that makes the game folder count as unwritable, listed in the usage text with the other test options.

ParseCommandLine already handles a few test-only switches: --start-tick, --desktop-depth, --pixel-format, --compose-check and --wave-outputs. Each one sets a field on RunOptions, and UsageText lists them under "test options". Adding one more switch in the same style fits, so I'll add --read-only-game. It sets o.readOnlyGame, which is a flag with no value, so there is no argument to parse or reject. I'll add it to the usage line too, which means rewrapping that text.

Changing real file permissions would not work here, because root ignores them. The parser only records the flag, and main acts on it by setting a folder-writable probe that always returns false. RunOptions needs the new field, defaulting to false. A test should run with --read-only-game and check that the unwritable-folder path is taken. It should also check that the usage text names the switch and that omitting it leaves the normal behaviour as it was.